On a first launch of this version, the app needs to offer a Component Setup window. It lets the user choose whether to install the context menu entry and the preference pane. The choice has to go through the user-interface abstraction, so a windowless front end keeps working and simply installs nothing.

The UserInterfacePort interface already carries modal windows as virtual hooks with harmless defaults. runPreferencesWindow, for example, takes a PreferencesController and does nothing by default. The first-launch flow needs a second such hook. It returns the user's two decisions, context menu and preference pane, as plain data. I will put those two decisions in a small struct whose fields default to false, and the hook's default returns that struct empty. Fake and headless ports then install nothing without any change, which matters for tests that drive the core without Qt.

The Qt port overrides the hook and runs a ComponentsSetupWindowController parented to its main widget. A GUI test should pin down that pressing OK alone installs both. Choosing "Do not add it" or "Do not install them" should turn off only its own component. The single-instance process test probably now meets this modal on a fresh profile, so it should write the current firstLaunchVersion into the user defaults first.